On Wayland the main window does not come to the front when the program starts from a launcher. It also stays behind when someone starts a second copy while one is already running, since the second copy only asks the first to show its window. Wayland needs an activation token for this, and today the program neither spends the token the launcher gives it nor passes one to the running copy. The token is also left in the environment, so programs started later inherit a token that is not theirs. The window should come forward in both cases, as it does on other desktops.

Right now `RunProgram` calls `runtime::ClaimSingleInstance` with an empty payload. The callback it passes ignores its string argument and only calls `ShowMainWindow()`. `ShowAtStart` shows the main window unless it starts in the tray, and it has no idea how the program was launched. On X11 raise and activate are enough. On Wayland the compositor refuses focus unless the client presents an xdg-activation token, so both the cold start and the "second copy wakes the first" path leave the window behind other windows.

A launcher supplies the token in `XDG_ACTIVATION_TOKEN`. I read it early, only when `ui::OnWayland()`, and unset it right away so child processes do not inherit a token that is already spent. `ShowAtStart` takes the token. After showing, if the main window really is visible and the token is non-empty, I offer it through `ui::OfferActivationToken` and call `ui::BringToFront`. The visibility check matters: if the app starts minimised into the tray, there is nothing to raise and the token should not be used up.

For a second copy, I make the payload a lambda producing the token for the first copy. That function returns nothing off Wayland. Otherwise it passes on the launch token if `runtime::IsActivationToken` accepts it, and if not it asks the compositor for a fresh one with `runtime::RequestActivationToken(runtime::DesktopId, 300)`. I make it lazy rather than a precomputed string so that the request only happens when another copy actually owns the instance. The receiving callback offers the incoming token and then calls `ShowMainWindow`. That probably ends up in `BringToFront`, which now goes through `ActivateWindow` so the offered token gets used. An empty or garbage token has to fall through harmlessly.

Other code needs adjusting too. The tray's status notifier can also hand over a token on activation, so it should offer it. Wayland hides window positions, so `Move` on top-level windows, saving `App_X`/`App_Y`, and message-box placement all need to check `WindowPlacementKnown()`. The show helpers should call `NoteWindowShown` so a pending token can be attached when a hidden window first appears.

Tests should cover four things. `XDG_ACTIVATION_TOKEN` is absent from the environment after startup on Wayland and untouched elsewhere. The token payload is empty off Wayland, is the launch token when that one is valid, and otherwise comes from a request. A start minimised to the tray does not offer the launch token. The activation callback offers the token it receives before showing the window.